The timeline editing work (easing curves, holds, scrubbing with and without snapping, copy and paste of points, undo and redo, zoom to fit) is exercised through the palette UI, but not from a scripted session. I want session scripts to drive those edits with `scrub`, `ease in|out|inout|hold|linear`, `snap off`, `copy`, `paste`, `undo`, `redo` and `zoom fit`. I also want to confirm through `show` that the scene pose changes by the expected amount. Without this, headless runs and examples can't reproduce or check timeline edits, and easing regressions only surface by hand.

The session test fixture's `Do` helper builds a `refhost::ScriptRunner` writing into a local `std::ostringstream` and then throws that stream away. So a test can run script lines but cannot see what they print. The only probe of the pose is `CrateX`, which reads the scene directly. To check that script commands behave as a script author would see them, I need the printed output. So `Do` should return `out.str()`. Existing callers that ignore the result keep working unchanged.

On top of that I want a small `ShownX` helper. It runs `show Crate`, finds "translation " and parses the number after it with `std::stod`. If the marker is missing, it reports the whole line through `EXPECT_NE`, so a format change fails loudly, though the parse still runs after it. Before relying on the parse, the test pins the full `show Crate` line once, exact text and four-decimal formatting included, so that format is fixed too. Reading the printed value instead of calling `CrateX` is deliberate: it checks the path a script user actually depends on.

The expected numbers come from the curve definitions. The setup leaves the crate a quarter of the way in time between a point at x 0 and one at x 2. Ease in gives 2·1/16 = 0.125 and ease out gives 2·7/16 = 0.875. Ease in-out gives 2·5/32, which is smoothstep at 1/4, and hold gives 0. I picked values that are exact in binary so `EXPECT_DOUBLE_EQ` is fair.

The test also covers these edge cases:
- Scrubbing to 3.8 with snapping on should land on the 4 s point and show 2.
- With `snap off`, 3.75 should stay held at 0.
- Linear should then give 1.875.
- Undo should bring the hold back and redo should restore linear, so the change to linear is one undo step.
- Copying the selected 0 s point, pasting at 5 s and scrubbing to 4.5 should show 1, half way back.
- `zoom fit` runs at the end only to prove the command parses and executes.

The script runner itself probably still needs these commands wired to the same timeline actions the keyboard uses. The glyph drawing for each ease probably changes alongside, which has its own rendering test.